The test that runs a till on a network of its own builds its program-folder settings in a call that is wrapped differently from the project's usual formatting. The layout should match the style used elsewhere, without changing what the test does, so that later edits stay free of formatting noise.

The test writes a settings text with a [Server] section into the till's own program folder. It calls MakeProgramFolder with arguments aligned under the opening parenthesis, and the concatenation of the server address, port and trusted certificate is broken awkwardly after "TrustedCertificate=". That layout is probably not what the formatter produces at the current column limit. I will move all three arguments onto continuation lines and keep the whole concatenation on one line. A formatting pass like this probably touches other files too, such as the restart test's MakeProgramFolder call and a long EXPECT_EQ in the remote-server test, so I will reformat those as well: the restart call keeps its arguments under the parenthesis with the break moved before "\r\nTrustedCertificate=", and the EXPECT_EQ goes onto one line.

The only real risk is changing the settings text by accident. The pieces must stay the same and in the same order: "[Server]\r\nAddress=", networks[0].serverAddress, ":", port, "\r\nTrustedCertificate=", cert, "\r\n". That way the till still reads the same address and certificate. No new test is needed. The existing test should still log in through the server exactly as before, and the real behaviour changes elsewhere, such as the kernel's login-again callback, need their own review.